`compare` measures every step inside the one process it runs in, so it cannot separate a real difference between steps from luck of a single process's state. Users should be able to ask for a minimum number of measuring processes with `--processes`.

`--fail-on-slower` is also not a trustworthy CI gate. It passes silently when no step of the run is in the baseline, or when the measurements cannot decide either way. It can also fail a build on a run the machine disturbed. The gate should fail only on a slowdown it can stand behind, and report "cannot tell" as its own exit code. Warnings about how far the numbers can be trusted should reach stderr.

Today `Compare` builds in-process contenders with `engine::ContendersFor` and hands them to `engine::RunCompare`. After the baseline comparison, it raises the exit code to `kExitDiffers` for every `Slower` verdict when `failOnSlower` is set. Nothing else feeds the gate. An empty `report.baseline` leaves the exit code at `kExitOk`, and so do `Undecided` verdicts. A `Slower` verdict fails the run whether or not the runs behind it were disturbed. A CI job can therefore go green having judged nothing, or go red because of a noisy neighbour.

The engine is moving to measuring in several processes. The new call builds an `engine::ProcessSource` from `engine::SelfAsMeasuringProcess()`, the steps, `settings.bound` and the format, and `RunCompare` takes that source plus the steps. The settings gain `minProcesses`, and I expose it as `--processes` with a range of 1 to 1000, the same style as `--max-runs`. The help text should say this is a floor, since more processes are added as the budget allows and the precision needs. `--min-runs` and `--max-runs` now count rounds across all processes together. The `--max-runs` help string still reads "Never more rounds"; I should check whether that wording is still clear enough.

I pull the gate into its own function, `GateExit`, rather than growing the loop inline. That keeps `Compare` readable and lets the rules be tested on a hand-built `CompareReport`.
- Without `failOnSlower` it returns `kExitOk`.
- An empty baseline gives a diagnostic and `kExitUndecided`.
- A `Slower` verdict that is not disturbed worsens the code to `kExitDiffers`.
- A `Slower` verdict on disturbed runs only prints a warning.
- An `Undecided` verdict names the step and the ±threshold it cannot rule out, then worsens to `kExitUndecided`.

I combine codes with `WorseExit` so the precedence between 1 and 5 stays wherever that helper already puts it; I should check that ordering is the intended one. The gate is still only consulted when a baseline was given.

The threshold now lives on the report as a fraction (`options.threshold / 100`). It is needed by `CompareWithBaseline`, by the undecided message (multiplied back by 100 for display), and by the report's own `VerdictText`. Storing it once avoids three divisions drifting apart. The warnings from `reports::CompareWarnings(report)` go to stderr with the same "warning: " prefix as the baseline mismatch lines. They print before the report is written, and also when there is no baseline, since a busy machine or a lost process matters either way.

Tests should pin these cases:
- `--fail-on-slower` against a baseline sharing no step exits with the undecided code and says so.
- An undecided step exits with the undecided code and names the step.
- A disturbed slower step exits 0 with the warning.
- A clean slower step exits with the differs code.
- A mix of slower and undecided steps yields whatever `WorseExit` ranks worse.
- Without the flag, all of these exit 0.

For the new option, `--processes 0` should be rejected, and the value should reach `settings.minProcesses`.